The periodic table window gives no way to jump to an element. A user, and above all one who moves by keyboard or a screen reader, has to tab or arrow across the whole grid to reach, say, tungsten. We want a find field that F3 opens from the Info menu. It should match an element by symbol, number or name and move the focus onto its button. Escape closes it and leaves the focus somewhere sensible in the table.

Today frmPerTable holds the element buttons, the info panel, the menus and the docking toggle. Its eventFilter treats unmodified keys on the table's controls as formula typing and emits formulaTyped. So anything typed while a button has focus goes to the calculator, and there is no search at all. I'll add a FindBar over face_ and hold it as fraFind, with the matching done by ElementSearch. The shortcut has to be F3 because Ctrl+F is already the f block's colour. When the bar reports a match, ShowFound puts the element into fraEl_Info before it focuses the button, so a screen reader announcing the button finds the panel already current. Entering a match clicks the button.

Two edge cases need care. First, focus leaves the field for each match, so later keystrokes arrive on an ElementButton. The filter must hand those to the bar (TypingInFind, TakeKey) before the formula-typing path, or they would leak into the calculator. Second, on close the focus should land on the last element found. If there was none, it goes back to the widget focused when the bar opened. I keep that widget in a QPointer because it may be destroyed. I record it only when the bar opens from hidden, so pressing F3 again does not overwrite it. I move the focus only if the field still holds it. Tests should pin the key routing, the focus restore both ways, and that reopening keeps the original focus.